A wait on a semaphore place that is bounded in time can misbehave. The time-out returns as soon as its time is up, and the caller then drops the Place. The cancelled wait, though, has not finished yet. When it resumes, it still reaches back into that Place, which no longer exists. A permit that reaches the place just as the time runs out may then not return to the semaphore, and the count drifts. The goal is for such a wait to end cleanly after its Place is gone, and for every permit to come back. Tests should cover both orderings.

Today `Place::wait()` is a member coroutine. It copies `semaphore_` and `place_` into locals when its body starts. On cancellation it still calls `give_up()`, which works through `this`. The `timeout` helper returns the moment its timer fires and does not wait for the cancelled operation to wind down. So the usual pattern of making a Place, timing out its wait and returning leaves a suspended coroutine. That coroutine later resumes and touches a destroyed object. `give_up` reads `place_` and `semaphore_` from it, so what happens to a permit that was granted in that window is no longer defined.

The fix I want is for the wait to depend only on shared state it owns. I'll move the body into a static `wait_for_permit` that takes the two `shared_ptr`s by value. `wait()` then just forwards `semaphore_` and `place_` to it. The give-up logic becomes a free helper, `give_up_place`, which works on a semaphore share and a `PlaceState` reference. Both the destructor path and the cancelled-wait path go through it. This keeps the lock, the `granted` exchange, `left`, the waiter reset and the conditional `release` in one place. The other option is to make `timeout` wait for the operation to finish. That would change its contract for every caller and defeat the point of returning promptly. I'll document the contract instead, on `timeout` and on `Place::wait`.

There are two orderings to care about. In the first, the wait times out while the permit is still held, and the Place is dropped while the cancelled wait is pending. If the holder releases after the time-out but before the drop, the permit lands on the place as `granted`, and the Place's destructor must give it back. If nobody releases in that window, the permit is simply released later. In the second, the permit reaches the waiting place and then the time-out fires before the wait coroutine resumes with it. The grant then completes successfully, but the coroutine is already cancelled. The existing rule that a permit granted just before cancellation must not start work is supposed to drop it back into the semaphore. The place's own give-up must not return it a second time.

For the tests, the first case loops many rounds in both variants: release after the time-out, and no release. Each round acquires the single permit, holds it in an optional, and times out a place wait after 1ms. At the end, the one permit must be grantable at once and a second must not be. For the second case, a single-threaded `io_context` is enough. A release timer set in the past and a zero time-out are both due on the first check, and the earlier one runs first. That forces "permit arrives, then time-out fires, then Place dropped". Each round checks that the wait failed and the permit was actually released, so a broken ordering shows up as a failure rather than a silent pass.

I need `<memory>` in the test for the `shared_ptr` that the release timer's handler captures. That handler may outlive the loop iteration's locals.